The check for whether the logged-in user's group may see comments lives in several places: the comments dialog, a members helper, and inline group-rights lookups. The child registry sheet and print output pull in the comments dialog only for this check. It should have one shared home in the group-rights code.

Today the child registry form's DrawSheet passes CommentsForm::MayAccessComments() to PrintChildRegistrySheet. It includes the comments dialog header only to answer that yes/no question. The batch printer that loops over names does the same. Meanwhile FamilyPages uses a separate MayReadComments, and the delete-family form calls RightsOfGroup(Program().UserGroup).comments inline. All three read the same field of the same group's rights. Having copies invites drift, and it ties printing and registry code to a UI dialog.

I'm putting a single UserGroupMayAccessComments next to RightsOfGroup in GroupRights, which now includes ProgramState. I'm not keeping the static on CommentsForm, because that would leave the dependency on the dialog. I'll drop MayAccessComments and MayReadComments, and switch CheckCommentRights and the other callers over. The check still asks the user's group, not the connection's rights, so behaviour stays the same. A test should pin down that the general-access groups get false and a full-access group gets true.